Several XSLT conformance gaps need fixing.

Boolean attributes such as disable-output-escaping, tunnel and terminate only honour a literal "yes". They should also accept "true" and "1", with surrounding whitespace ignored, as the spec allows.

current-dateTime() should return one fixed moment for the whole transformation.

Under version 1.0 backwards-compatible rules, xsl:value-of should output only the first item.

xsl:number start-at should accept a whitespace-separated list of integers, one per level.

Today the compiler reads disable-output-escaping, tunnel and terminate with attr_is(e, ..., "yes"). Only required has its own three-way check for yes, true and 1, and it misses padded values. I want one helper declared in the header beside the other xslt_ utilities. It trims blanks and matches yes/true/1, or no/false/0 when asked the negative, so every boolean attribute reads the same way. A missing value counts as false.

For current-dateTime(), run_expr builds a fresh XPath context each time, so every evaluation can see a different clock. I'll add run_instant and run_instant_set to the transform struct. The first evaluation sets them from time(), and every context gets that instant as cached.

xsl:value-of needs the version 1.0 flag, so I'm reusing number_v1 and widening its comment. At run time the single-item rule applies only when the stylesheet version is 2 or above and the result is a node set. A plain node set gives its string value, which presumably means the first node. A sequence gives the first real item, found by skipping entries at or below kXpathLowestItem, or "" when there is none.

The start-at attribute is kept as a template when it has braces or whitespace, and parsed at run time. A value that isn't a list of integers fails with XTDE0030. Levels past the end of the list reuse its last value.

Tests should pin down "true" and " yes " for disable-output-escaping, two current-dateTime() calls comparing equal, value-of in a version 1.0 template inside a 2.0 stylesheet, and start-at="1 0".